The loopback certificate helpers for tests can only make P-256 EC keys, and authorities are always self-signed with serial 1. Some platform certificate checkers do not reliably verify EC chains, and tests also need intermediate authorities. The helpers should let tests pick an RSA-2048 or P-256 key, and should let an authority be signed by another authority with a chosen serial.

Right now make_key always calls EVP_PKEY_Q_keygen for an EC P-256 key. make_authority hardcodes a self-signed certificate with no issuer and serial 1. make_server_certificate already accepts an issuer and a serial, but it always gets the EC key. I will give make_key a KeyKind argument. For RSA it generates a 2048-bit key, passing the bits as size_t{2048} because the variadic call expects a size_t there. Anything else gets P-256. Both public makers then take a KeyKind and forward it. make_authority also gains issuer and serial parameters, which feed the same make_certificate call, so an authority can now be an intermediate. I prefer a key-kind parameter over hardcoding RSA everywhere because EC keeps working wherever the system checker handles it.

The header needs the new signatures, probably with defaults so existing callers keep building. The test support code gains test_key_kind() to pick the kind the system checker verifies reliably. Existing call sites should probably be updated to pass it. Tests should check that an RSA-keyed chain with an intermediate authority verifies. They should also check that the issuer and serial on an intermediate come out as given.